Several refusals from the host tool are vague or arrive through the wrong path. A profile with broken JSON only says "(file): not valid JSON", with no line or column. A key given twice, in the same object or at the top level, is not refused. A number too large for a double is not reported clearly. A limit array with one value gets a generic complaint. `run --profile` with a missing file is rejected by the command-line parser instead of as a profile error with exit code 2.

The `check` command has related gaps. A missing ')' is reported as a confusing problem with some number. Filters that are valid but probably mistakes, such as trailing text after the last ')' or CROP with reversed bounds, get no warning.

The `games` listing should show every executable name a game can run under.

At present the host refuses a bad profile with "profile refused: FILE: KEY.PATH: reason". The test builds that string by joining the path, a literal ": ", and the expected text. That fits key-path errors, but a JSON syntax error has no key path, so it collapses into "(file): not valid JSON". Someone with a stray comma in a hand-edited profile is told nothing useful about where it is. I want syntax errors located as ":LINE:COLUMN:" straight after the file name, followed by the parser's own wording.

Because of that, the join in the test can no longer assume ": ". I'm moving the separator into each case's expected text, so key-path cases read ": rig.limits.swey: unknown key" and the syntax case reads ":2:26: not valid JSON: syntax error while parsing object key". For that case the content has a trailing comma before '}' on the second line. The '}' sits at column 26, which pins the line and column counting exactly rather than loosely.

Duplicate keys are probably accepted today, with the JSON library keeping one of the values, so a second "rig" block quietly overrides the first. I'll refuse them with "the key is given twice" at the duplicated path. One test case repeats "rig" at the top level and another repeats "sway" inside limits, so both the top-level path and a nested path are covered. A literal like -1e400 needs a clear message too: "(file): a number is beyond the range of a double". I still need to look at how the parser reports that overflow before wiring the message up.

For limits, the old check only said "an array [min, max]". In profile.cpp the limits function now gives its own message when an array has the wrong count: "expected an array [min, max] of two numbers, found 1 value", with "values" for any other count. The type check stays for non-arrays. The missing-file case means dropping the ExistingFile check on --profile, so the profile reader reports "(file): cannot be read" and the run exits with 2, the same as any other profile error.

For `check`, the filter parser reads the list up to the last ')'. A missing one therefore surfaces as some complaint about a number. Counting parentheses only after the parse has already refused keeps valid texts untouched. It then replaces the reason with "missing ')'" at the end of the text, or with "')' without its '('" at the first unmatched ')'. For "EMALP(GAIN(VALUE;0.5);10" that position is the end, reported as character 25. "GAIN(VALUE;2;3)" must still produce the ordinary too-many-numbers error at character 12, because its parentheses pair. Warnings are a separate path: texts that are accepted but likely slips return exit code 0 and print each warning. The test case combines trailing "xyz" with CROP(VALUE;1;-1) to cover both warnings in the expected order. Profiles should also collect these warnings per filter key path, which means passing a warnings vector through readSlots and readMotionProfile.

The games expectation now lists the full set of executables: "F1_23.exe, F1_23_64.exe, F1_24.exe, F1_24_64.exe" and "RRRE64.exe, RRRE.exe". For every refused profile, the existing assertion that nothing printed "running" still has to hold.